When values are set again to what they already were, the settings store still rewrites its file on flush, even though the bytes would be identical. Flushing should leave the file untouched whenever its contents would not change. This avoids needless disk writes and modification-time churn.

Today RegistryStore::flush serializes tree_ and calls writeFileAtomically whenever changed_ is set. It clears changed_ only on a successful write. But changed_ only records that a setter ran, not that the result differs. So setting a value to its current value still causes a full atomic rewrite. I'll keep a std::optional<std::string> fileContents_ that holds what the file is known to contain. It gets filled when the constructor loads a file cleanly, and again after each successful write. flush then compares the freshly serialized text against it. If they match, it clears changed_ and returns success without writing. I compare serialized bytes rather than diffing the tree, because serialization is the ground truth for what lands on disk.

The optional stays empty for missing or repaired files, so those still get written. The damaged-file handling keeps its position before the comparison. Tests should check two things. A load, set-to-same, flush sequence must not touch the file and must leave hasChanges() false. A real change must still write and update the cached contents.